The service entry point receives only the home layout. Each part of the supervisor then picks up its own HTTP client, clock, process list and home, either from defaults or by patching fields after construction. The service should hand one shared set of these to everything it builds. That keeps the parts consistent and lets them be substituted together.

Today Run takes a settings::HomeLayout, sets up the logger from it, and builds the process-lifetime Supervisor from loaded.state alone. It then patches sup_holder->Upgrade.home to home.Root() by hand. The Supervisor still falls back to its own default HTTP client and clock through Deps, and uses a separate ListProcesses hook. The home reaches the upgrader only because Run remembers to assign it. main already builds a single static runtime::Context, and the Supervisor constructor now takes a state and a context. So Run should accept the context and pass it straight to the constructor. The home it still needs for the logger and the program object comes from context.home.

Lifetime is the edge case. Supervisor keeps a reference to the context, and the heap-held supervisor deliberately outlives Run for lingering threads. The context therefore has to outlive both. main's static satisfies this, and the doc comment on Run should say so. A test should pin down that the supervisor's Upgrade.home equals the context's home root without Run setting it by hand.